The database-window benchmarks each build the tables and the window's buffer by hand. Each one repeats the same steps: a database over the table folder, the get-mode request built from the account details, loan and schedule, and the call to open the buffer. The copies can drift apart from each other and from how the calculator's Load actually opens the buffer. I want one shared way to obtain an opened buffer in get mode, optionally for a given account. The benchmarks should then measure the same setup the application uses, and adding new window benchmarks should be cheap.

Right now the file has a `Calculator` struct that only holds `details`, `loan` and `schedule`. `BM_OpenDatabaseWindow` sets its account number to "ACC100500", then inside the timed loop builds a `TAmortDatabase` from the folder and `Options()`. It wraps that in a `TcbAmortDB` with an `AmortDbRequest` in `AmortDbMode::Get` and calls `Open()`. `BM_ScrollEveryLoan` repeats the same construction once outside its loop, with no account number, and then goes to the loan list page. The only real difference between the two is the account number, so the duplication is the problem.

I'll replace `Calculator` with a struct named `Opened` that owns the details, loan, schedule, database and buffer. Its constructor takes the folder, the account number and the messages. The order of the members matters. The request holds the details, loan and schedule, which are declared before `db` and `buffer`, so they already exist when the buffer is constructed. The account number is assigned in the constructor body, which runs after the buffer is built but before `Open()` is called. That matches the old order, where the number was set before `Open()`. I'd still want to check whether `TcbAmortDB` copies the details at construction or reads them through a reference when opening. If it copies them, the number has to be set before construction instead. The scroll benchmark passes an empty account number, which matches its old default-constructed details.

The windows go on taking a `TcbAmortDB&`, which I bind to `opened.buffer`, and that keeps the rest of each benchmark body untouched. In the open benchmark the whole `Opened` object is still built inside the loop, so the timing still covers opening the database. A test or a quick run should confirm that both benchmarks still open, show and repaint the window. The scroll benchmark should also still reach the loan list page and walk every loan.